The window logic that every dialog host shares (the host interface, the post queue, the screenshot wait, file-drop targeting) sits in the platform directory beside the Win32 and Qt backends, so it reads as platform code. That shared logic should get its own home and namespace, kept apart from the backends. Each backend should then use it by name, without behaving differently.

Today Win32DialogHost::dropFiles takes the dropped names and converts each to the code page. It calls DropTargetOf with the dialog template, a hit test built from each frame rectangle, and a check that the edit is enabled and not read-only. Then a path-row target gets the first file as its text, and a window-logic target goes to events_->onFilesDropped. Because this file is in vexlo::platform::win32, the unqualified FileDropTarget and DropTargetOf resolve to the parent vexlo::platform namespace. Once those move to vexlo::hosts and hosts/FileDropTarget.h, that lookup fails. So I change the include and qualify the type, the function and the Kind enumerators with hosts::. I do not add a using-declaration, so readers can see which names are shared.

The Win32 header also needs to change: the DialogHost base, DialogEvents, FileDialogRequest, openWindow, and the doc comment that says the shared decisions live in platform/. Win32DialogWindows' ControlEvent, the Qt host, and HeadlessHost change the same way, and HeadlessHost also loses its cancel(). The drop logic itself must not change, so the existing drop tests should still pass: a path row gets files.front(), a read-only or disabled edit does not take it, and window-logic drops reach onFilesDropped.